When the expert cache cannot hold every expert, only the busiest hot experts count as expected to stay, and only those get repacked. That holds even when nearly every acquire finds its expert already resident. In that case every resident blob serves several uses before eviction, so repacking would pay off for all of them. Treat every expert as expected to stay when recent acquires mostly hit.

Today expected_to_stay returns true for every key only when n_slots_ >= n_keys_. Otherwise a key must be hot and have usage_ at or above busy_score_. A cache that is slightly smaller than the key set, or whose routing keeps a small working set resident, still treats most experts as streaming. Those experts then run on the disk layout even though each one is reused many times. What actually measures residency is the recent hit rate, so I'll also return true once recent_hits_ reaches mostly_hits (0.8). At about that share of ready acquires, a blob read from disk serves roughly five uses before eviction. This is simpler than loosening busy_factor, which would still ignore unused experts. Out-of-range keys must stay false. The comment in the repacking file needs the same wording.

The test uses a 16-key, 1-slot cache. After a single acquire of key 3 that waits until ready, key 9 is not expected to stay. After 2000 repeated acquires of key 3, the recent hit share rises. Key 9 is never used, yet it is then expected to stay.